When /proc is mounted with hidepid=invisible, a lock file held by another user's process, such as root, looks stale to an unprivileged user. The port is then listed as free or shown as reserved by a stale lock. A lock file's owner should count as alive even when /proc hides it.

Today read_lock_entry decides whether a lock file is live by calling access() on root + "/proc/<pid>". Under hidepid=invisible the kernel answers ENOENT for a process the caller may not see, so nobody sees root's lock as stale. A /proc mounted for another PID namespace would look the id up in the wrong namespace as well. I check with kill(pid, 0) instead and count EPERM as existing. That looks the id up in the caller's own PID namespace. It also means the proc path no longer needs to be threaded through list_lock_files.

Both the device listing and the survey's JSON need tests with a root-held lock file and a hidepid=invisible /proc. For that I want a test helper that mounts a fresh proc over /proc inside the private mount namespace and detaches it on destruction. The helper refuses to run without a private namespace, so the machine's own /proc stays untouched. Each test first confirms as nobody that /proc hides root's pid. Then it asserts that the port stays in use and no stale lock is reported.